Every tab that has once loaded its page keeps that page alive for as long as the tab stays open. With many tabs open, background pages the user has not looked at for a long time keep holding memory. Background tabs should be able to give their page up and sleep, either after being unselected for a while or when memory passes a budget, and also on demand with a "タブを休止" command. A sleeping tab should keep its address, title and history, look asleep in the tab bar, and get its page back when it is selected.

Right now `CreateTab` wraps the engine in a `LazyEngine` only when the tab is deferred during a restore. Otherwise it hands the raw control from `CreateForSite` or `Create` straight to the `CFernView`. `MakePage` materialises a lazy engine once and tells the UI `PageMade`. After that there is no way back: a made page lives until `DestroyView`. The scheduler only knows "waiting" views, which are ones that never had a page.

To let a tab sleep, its control has to be something I can release and rebuild later. The cleanest way is to make every tab's engine a `LazyEngine`. I give it a maker that takes the URL, so it can create the control for whatever site the page is on when it wakes, and in the non-deferred case I pass in the control that has already been created. That way there is a single kind of engine per tab, and resting is just `lazy->Rest()`. I prefer this to adding a separate teardown-and-recreate path in the frame that would have to duplicate the replay of the address and history. The existing `LazyEngine` tests change only because the maker now receives the URL. The test helper `EngineOf` now has to unwrap the lazy engine through `RealEngine`.

For the waking side I reuse `ViewScheduler`. A sleeping view goes into an asleep list, and `IsWaiting` counts it too, so `PageMade` stays false while it sleeps. Because the asleep list is separate from the waiting queue, the scheduler does not make those pages in turn. They come back when the tab is selected, through the same `Make` path, which ends in `MakePage`. In `MakePage` I clear the tab bar's asleep mark once materialising succeeds, then report `PageMade`.

`PutToSleep` has to refuse in several cases: no lazy engine, an engine that is not materialised, the active view, a closing view, and a view whose page is not made. Order matters here. The UI must drop its hold on the page (`PageDropped`, which defaults to `ViewDestroyed`) before the control goes away. Only then do I rest the engine, register the view as asleep, and mark the tab. `ShowAsleep` calls `TabsChanged` only when the tab bar's flag actually flips. `InsertTab` should mark restored tabs that do not yet have a page as asleep, so they look the same as slept ones. `CloseReadTabs` needs a fix too. A tab that was put to sleep has had a page, so it counts as read even though `PageMade` now reports false for it.

The timing and budget policy belongs in a separate `TabSleeper`. It is driven by hooks into the frame: the list of tabs, the active tab, whether a tab is awake, how to rest it, the rules built from `sleepMinutes` and `sleepMemoryMB` against physical memory, and a memory probe that returns 0 when nothing has been set. The frame calls `Wake` when a tab is created, `Selected` when one is activated, and `Remove` when one is destroyed. `m_sleeper` is declared after `m_scheduler` and `m_memoryProbe`, so it is constructed after both of them, and its hooks capture `this`.

Tests should pin down several things. `PutToSleep` refuses the active tab and tabs without a page. A slept tab reports `Asleep` and not `PageMade`, and the tab bar shows it asleep. Selecting it materialises a fresh control and clears the mark. `CloseReadTabs` closes slept tabs with no icon. `DestroyView` removes a slept tab cleanly from both the scheduler and the sleeper.